When a report or statistics printout is saved as PDF, some Chinese characters come back wrong when the text is copied, searched or extracted. Words such as 用户, 客户, 日期 or 金额 look right on the page, but the text layer holds look-alike code points, such as radicals or rare ideographs drawn with the same glyph. Searching an exported bill for a customer name or 金额 can fail. Our own tests have to fold the extracted text before comparing it. The text in the PDF should be exactly the text that was printed, in regular and bold type, and the file must stay valid.

Right now `Renderer::writePdf` points a `QPdfWriter` straight at the target file, paints, and returns. The statistics window paints its grid and chart with a painter on whatever paged device it is given. The tests work around what readers extract from these files. `builtInLayoutToPdf`, `stretchedTextWrapsByCharacter` and `billTotalsCountSavedLinesOnly` compare against `PdfText::folded(...)` and not the real string, and the stats test folds its chart title too. So the tests accept a wrong text layer where a user would not.

The cause is probably in how the font subset's character map is written. The CJK fonts draw some characters with the same glyph as a radical or a rare ideograph. When the glyph-to-Unicode map is built from the font, a glyph used by several code points can map back to the wrong one. Regular and bold faces are separate subsets, so each can go wrong on its own.

I can't fix this inside Qt's writer. Changing fonts only moves the problem. Keeping the folding in tests hides it from us but not from users. So I will let Qt produce the PDF into a `QByteArray` through a `QBuffer`, fix the text mapping in those bytes, and only then write the file whole. I'll put this in a small printing helper, `PdfTextLayer`, with a `repaired` function on bytes and a `writeFile` that takes the file name and the error string. Editing the mapping streams changes object lengths and positions, so the cross-reference table and `startxref` must be rebuilt. A file a reader opens has to have every object at the offset its xref entry gives. Working in memory has a side benefit. If `paint` fails, `writePdf` still sets its error message and returns false, but no partial file is left behind.

Input the repair doesn't understand has to pass through untouched. That covers empty bytes, a bare `%PDF-1.4` header with junk, and a truncated file. Any of these could be the result of a failed or odd render, and making them worse is not acceptable. Entries marked free in the xref are skipped. Only in-use entries need to point at their objects.

The statistics window needs the same fix, but it renders to a caller-supplied device. I'll split the painting into `paintReport` and let `renderReport` scope the `QPainter` so the page data is flushed. After that it calls a widget-side helper, `PrintedPdf::finish(device)`, to repair the finished PDF. That helper probably needs to know where the output file is, which a `QPrinter` in PDF mode exposes. So the stats test switches from `QPdfWriter` to `QPrinter` with `PdfFormat` and an output file name. Its expected chart title becomes the literal text as extracted. Every folded comparison goes back to comparing the plain strings.

The new test, `pdfTextIsThePrintedText`, prints a list of the problem words: 用户, 客户, 日期, 文, 金额, 门店, 长链, 页码, 马, 胶, 见 and 车. Each row holds the word twice, once in regular type and once in a bold copy moved to the right. The check is that each word appears exactly twice in the extracted text, which catches a fix that works for only one face. Then it parses `startxref`, confirms the table starts with `xref\n0 `, and for every in-use entry checks that the bytes at that offset begin with the object number followed by ` 0 obj`. Finally it checks that `PdfTextLayer::repaired` returns empty, broken and half-length input unchanged.